The quick ceiling at the start of a trick, which decides whether counting sure tricks is worth trying, is too loose. Any suit whose top card the side holds counts for the full length of its longer holding, even when opponents hold more cards there than the side has winners. Many hopeless counts therefore still run. The ceiling should be tighter, with solver results unchanged.

Today `CoupureDebutPli` adds up, over the suits where the side of `w` holds the top card still in play, the longer of the two holdings of `w` and `p`. If that total is below `besoin`, it falls back to `PlisPlusTard`. Take AK2 against an opponent's QJ109. This ceiling credits 3 tricks, but the counting that follows can probably cash only the two winners before length runs out. So the cut rarely fires and the full count runs for nothing.

I want the ceiling to match what the later count can actually reach, computed per hand rather than for the pooled holding. Let `dessus` be the ranks above both opponents' highest card in the suit. A hand's masters are its cards in `dessus`. If it has fewer masters than the longer opponent holding `lmax`, it makes at most that many tricks; otherwise it makes at most its whole length. The suit contributes the larger of the two hands' ceilings. When the opponents hold the top card, there are no masters, so the suit gives 0, as before. When both opponents are void, `lmax` is 0 and the whole length counts, again as before. For the void case I need to check that `RangsDepuis[RangHaut[0] + 1]` indexes sensibly. The ceiling must never fall below what the count would find, or the cut would change results. A test should compare solver outputs with and without this cut on deals that have blocked long suits.